Image commands such as filter, bw, curve and resize silently replace an existing OUT file, so a typo or a rerun can destroy earlier results. They should refuse to write over an existing file unless the user passes --overwrite. Bad outputs should be rejected before the image is read and processed, not after the work is done.

At present, the filter command's Run opens the input, applies the selection, runs the filter, and only then calls SaveImage(img, out, in). SaveImage's only guard is a refusal to write over the input file itself, so an existing OUT is replaced without a word. I plan to split that guard out into CheckOutput(out, in, args). CheckOutput refuses the input file, refuses an existing ordinary file unless "overwrite" is set, and asks the atomic save to check the target. Filter calls it right after validating its arguments and before OpenImage, so a long run is not wasted on an output that would fail. SaveImage keeps calling it, because a file may appear while the image is being worked on.

Filter builds its option list dynamically and rejects options that belong to other filters. That means "overwrite" has to be added to Options() and also to the skip list next to select and strength, or it would be refused. bw, curve and resize need the same wiring.

Tests should pin down four things: an existing OUT fails without the flag and succeeds with it; the failure happens before the input is read; writing onto the input is still refused; and filter accepts --overwrite.